When a daily update run's outgoing daily package is refused by its pre-flight checks, cannot be recorded, or fails to transfer, the run still looks like a success. Nobody is told that the seller got no package, or where the error log is. Each of these outcomes should make the run fail, with a message that names what went wrong. A pre-flight refusal should also give the path of the error log. Separately, a file reprocessed out of a kit's "erros" folder should move to the "lidos" folder beside it. Today it stays where it is, and the board keeps counting it as rejected.

In PcTransmissaoFtp the call to PcGeraArquivoDiaria has its return value thrown away. The result struct therefore carries nothing about the package, and the caller only fails a run on recusas or on a package rejected into "erros". I will switch over the DesfechoPacoteDiario outcome. Enviado leaves the result alone. ErrosPreFlight sets logErros to the log folder, with a trailing separator, joined to kitprep::kLogErrosFile, and sets a falhaPacote message that names that path. Parado reuses kMsgFalhaGravacao. FalhaEnvio gets its own transfer message. A switch with no default keeps the compiler warning if another outcome is added later. The two new fields go into ResultadoAtualizacaoDiaria. The command prints the LogErros path and treats a non-empty falhaPacote as a failure, using recusas' motivo first when both are set. For the log path to be right, amb.pastaLog has to be where the window actually writes LogErros.txt, so the command uses kitprep::pastaLogErros instead of the bare executable folder.

In the reprocess branch of Pc_AtualizaBancoComDados, the file is renamed from c.itNomeArquivo to arquivoLido inside itCaminhoReprocessar, so it never leaves its folder. I will strip a trailing separator from that path. When the last component is transport::kErros, the target becomes the sibling transport::kLidos, and elsewhere it stays the same folder. The target is created if it is missing. The name comes from nomeLivre with c.Data_hora, so an existing file is not overwritten. I am comparing path components rather than matching the string, so that a folder that merely ends in "erros" is not caught.

Tests should pin down two things. A run with a pre-flight refusal must exit with status 1, print "Remessa diária não gerada.", and print a LogErros path that exists and names the offending record. A file reprocessed from erros must end up in lidos.